When `quarrow-cli ls` rejects an address, the error message repeats the address exactly as it was typed. If that address contains a control character, such as a newline inside a file name, the message breaks across several lines on standard error. That defeats the promise that every failure is reported as a single line naming the problem, and it can confuse anything that reads the output. Control characters in these error messages should be written in a visible, escaped form so each error stays on one line and still identifies the address.

Right now RunLs reports its failures with `std::fprintf(err, "quarrow-cli: %s\n", ...)`. The reason strings come from Session::Open and ChainForAddress, and RunLs also builds its own messages: "not a folder or container" and "cannot list …: <strerror>". Each of these writes the address byte for byte. The reasons from Open and ChainForAddress probably carry the address as well, since the missing-path case expects the path in the message. So a path containing "\n" produces two lines, and anything below 0x20 or the DEL byte lands raw in the terminal.

I'll send every error in this function through one helper that takes the complete message, prefixes it with "quarrow-cli: ", and rewrites any byte below 0x20, or equal to 0x7f, as `\xHH` in lowercase hex before appending the newline. Escaping the whole message, and not only the address, means I don't have to follow each reason back to where it is built, and the fixed text never contains control bytes, so escaping it costs nothing. I'll assemble the line as one std::string and pass it to fwrite in a single call, which avoids printf format handling and keeps the line whole. Bytes 0x80 and above pass through unchanged so UTF-8 names still read normally. A literal backslash is not escaped, so the output is not strictly reversible. That is acceptable because the goal is a readable single line.

The tests should pin two situations, both expecting "\x0a" in the output. One is a nonexistent path with a newline in it, "no\nsuch", which fails inside the chain lookup. The other is a real file named "new\nline", which reaches the "not a folder" branch. Together they cover both a reason produced elsewhere and a message built locally, and the existing one-line assertion still has to hold in both.